The audit pane can wrongly report that nothing is at risk. When a scan turns up no findings, the pane shows its "nothing at risk" card even if some git repositories hold uncommitted or unpushed work, and those repositories never appear. Repositories that git could not read are also listed as if they held unsaved work, which is misleading. The pane should show repositories with unsaved work whenever there are any, even with zero findings. Repositories git could not inspect should appear separately, clearly marked, with advice to check them by hand before wiping.

Right now `rebuildList` checks `inv.findings.empty()` first. If it holds, it builds the "emptyInventory" card and returns. The git-risk section comes later, so a machine whose only danger is a dirty or unpushed repo is told there is nothing at risk. That is the worst kind of false reassurance for a tool whose purpose is to help someone wipe a machine safely. The fix starts with that condition: the empty card should appear only when `inv.findings` and `model_.gitRisks()` are both empty.

The second problem is that every `GitRisk` is rendered the same way: orange branch glyph, under the heading "repo(s) with unsaved or unpushed work". The `GitRisk` type can report whether a repo was `uninspected()`, meaning git could not read it. For those we honestly don't know whether work would be lost, so calling them "unsaved work" is wrong. Dropping them would also be wrong, because an unreadable repo can still hold something a wipe would destroy. I'll split the risks into two lists of pointers, atRisk and uninspected, in one pass. Pointers avoid copying the structs, and the vectors don't outlive `model_.gitRisks()`.

I could copy the card-building loop for the second group, but the rows are identical apart from the heading, the note, the object name, the glyph and the tint. A local lambda, `repoSection`, taking those as parameters keeps one row builder. It returns early when its list is empty, so neither heading shows without rows. The at-risk section keeps the object name "gitRisks", its heading wording and its orange branch glyph, so existing lookups by that name keep working. The uninspected section gets "uninspectedRepos", a warning glyph in red, and a note telling the user to check those repos themselves.

After both sections, if there are no findings, I return before the tier loop. Reaching that point means there are git risks, so the summary card and the repo cards stand alone, with no empty tier headings. `filterBar_` stays hidden in that case, since its visibility still depends only on findings. That fits: the filters apply to findings, not repos.

While in the row code, I'll set the name label to `Qt::PlainText`. Repo names come from directory names, and a name that happens to look like rich text shouldn't be rendered as markup. The caption built from `risk->detail` goes through the `caption` helper. Whether that helper forces plain text still needs a look.

Tests should cover these cases. With no findings and one at-risk repo, there is no "emptyInventory" card and a "gitRisks" card is present. With only an uninspected repo, there is an "uninspectedRepos" card, no "gitRisks" card and no empty card. With both kinds, each card holds only its own repos. With no findings and no risks, the empty card still appears. With findings plus risks, the tier sections still render after the repo cards. A repo name containing markup-like text should be displayed literally.